Two program entries each carry their own copy of the same command-line loop. Both reject unknown options and valued options that lack a value or get an empty one, and both drop an order given twice. The copies can drift apart, and each new entry would need a third copy. One shared behaviour is wanted, with the same error messages for every entry.

Today each ParseOptions walks argv from index 1 by hand. It sets Help, Version and Herkunft for the flags. It throws TUsageError "unbekannte Option '…'" for anything outside its valued set. It throws "… braucht einen Wert" when a valued option is last or the next argument is empty. Otherwise it consumes that next argument, and for --order it skips a value already in Orders. Only the valued option names and what happens to the value differ between the two entries. I put the walk into the batch helpers as WalkArguments, which takes a flag list, a valued list and a callback that receives the option and its value, with an empty value for flags. The dedup goes into AddOnce. A callback keeps each entry's own assignments, including ParseWhole and WorkersFor, in that entry.

A declarative table of option-to-field bindings is the other way I could go. I reject it because the per-option conversions differ too much. The header needs functional, initializer_list and vector, and the implementation needs algorithm. Checks that come after the walk, such as "--herkunft braucht --order", stay where they are. Tests should pin down the unknown-option message, a missing trailing value, an empty value, a flag giving an empty value, and a repeated --order kept once in first-seen order.